The console always runs the one built-in command catalogue. So tests cannot run a small table of their own, for example to check slot sharing or subscriptions with made-up commands. The console should run whatever command rows it is handed, and the test rig should use the real catalogue unless a test passes its own.

Right now the test rig's ConsoleRig builds a CConsole from just the surface, a FakeLink and the registry pair. The console has no way to run a table of commands other than the project's catalogue. I am making the console take its rows as a constructor argument, of type CommandRows, and keep them. The rig then takes an optional rows argument that defaults to Catalogue() and passes it straight through. Existing fixtures keep the real commands without edits, and a fixture like OwnCatalogue can hand it a constexpr array. I make the rig's constructor explicit, because with a defaulted parameter it would otherwise turn rows into a rig without anyone writing it. Catalogue is included for the default.

The rows have to outlive the console. A static constexpr array or the catalogue does that, so a temporary vector must not be passed. The runner also has to pass Catalogue() now.

A test should pin down several things. A real command id such as kShow is rejected. A busy slot is shared between rows. The result comes from the slot's first row, whichever command filled it. A Keep slot stays subscribed across two posts.